Opening a serial line on Windows only reports success or failure today. When it fails, the user cannot tell whether the port does not exist, another program already holds it, or the name points at something that is not a serial line at all. Opening the port should report why it failed: a coarse kind (busy, missing, other), the system error number, and a readable message from the operating system. That way the tool can tell someone to close the other program or to check the port name, instead of giving one vague failure.

Right now `Win32Backend::open` returns a plain bool. It returns false when `wide_path` gives back an empty name. It returns false when `CreateFileW` fails with no sharing, which a comment says is how a line held by another program refuses us with ERROR_ACCESS_DENIED. It also returns false when `GetCommState` rejects the handle, meaning the path opened but is not a serial line. All three cases look the same to the caller, and `GetLastError` is never read. The fix is for `open` to return a richer result, `PortOpen`, that carries a `PortAccess` kind, an error number and text. The interface in `PortBackend` has to change to match, probably along with the other backends and every caller of `open`. Those need a look.

The error has to be mapped into categories here, at the point of capture, because only this code knows the Win32 codes. I'm putting the mapping in a free function, `open_failure(unsigned long)`, outside the anonymous namespace instead of inlining it in `open`. That way a test can feed it error codes directly without a real COM port. Busy covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_BUSY. A real Windows port that is held answers with access denied, but under Wine a line held on the host can surface under other codes, so the wider set is worth having. Missing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_BAD_UNIT and ERROR_INVALID_NAME. Everything else is OtherError.

The empty-name case never reaches the system, so there is no last error to read. I treat it as ERROR_INVALID_NAME, which lands it in Missing, and that fits because it can't name any port. The `GetCommState` failure is different. The device exists and opened, it just isn't a serial port. Reporting whatever `GetLastError` says there would mislead, so I build the failure directly with OtherError, ERROR_NOT_SUPPORTED and the fixed text "not a serial port". The handle is still closed before returning. Success becomes `PortOpen::usable()`.

For the message I need a helper that turns a DWORD into UTF-8. `FormatMessageW` with ALLOCATE_BUFFER gives wide text that has to be released with `LocalFree` whatever happens. It gets converted through `WideCharToMultiByte`, sized with a first call. I clamp that size at zero with `std::max`, which needs `<algorithm>`. System messages end with a period and CRLF, so I strip trailing newlines, carriage returns, spaces and periods so the text can sit inside a sentence. If nothing comes back, I fall back to "error " plus the number so the text is never empty.

The error number is stored as an int by casting from DWORD. That is fine for these codes, though very large HRESULT-style values would wrap. They don't show up from `CreateFileW` on a port, so I accept it.

Tests should call `open_failure` with each listed code and check the kind, for example access denied gives Busy, file not found gives Missing, and some unrelated code gives OtherError. They should also check that the stored number equals the input and that the text is non-empty with no trailing newline or period. An open of a nonexistent name should come back as Missing, and opening an ordinary file should give OtherError with "not a serial port".